There is no way to tell the program "change the wallpaper now" from outside, for example from a keyboard shortcut or a menu entry. A "-next" start should do this. If a copy is already running, that copy makes the change and the new start ends. If no copy is running, the new start makes one change itself, saves, and ends. It should not open a window or leave a dialog on screen.

Today Liveness::check treats a fresh heartbeat (last nonzero, age above 0 and below kFreshSeconds) in one way only: it writes 2 to kLifeCmd so the running copy shows its window, and returns EndNow. Anything else goes on. tick honours commands 1 and 2. I'll keep that freshness test as a single "running" flag. For a "-next" start I return GoOn when no copy is running. When one is running, I write 3 and wait for it to be taken. The running copy's tick clears the slot and returns ChangeWallpaper, but only once stateRestored is set, because before that there is nothing to change to. The command simply waits for a later tick.

Unlike commands 1 and 2, this one must not be left behind if nobody answers. Otherwise a later start would change the wallpaper unexpectedly. So commandTaken polls up to kCloseWaitAttempts times with a 1 ms sleep. If the slot is still set, it resets it to 0 and returns false, and check answers GoOn so this start changes the wallpaper itself. Program has to handle both the new tick command and the fallback in Form_Load. Tests should pin down a taken command (EndNow, slot back to 0), an untaken one (GoOn, slot cleared), and the case-insensitive switch.